Error message boxes say what went wrong but not where. Examples are "device not ready", "not a Video-CD", "can't read disc image" and "can't save settings". Users can't tell which folder, image or settings path failed. Each box should show the path involved on a second line under the message. That line must display file names literally.

Today QtDialogs::MsgBox takes only text, buttons, icon and title. It builds a QMessageBox with plain-text format for the main text. The callers have the path in hand but have no way to pass it through: folda_open has the chosen folder, VideoCd's appendDiscImage has the image path, and Form2::ch_ho_Click has the settings write path. I'll add a trailing informative parameter to the Dialogs interface, to Form1::MsgBox (defaulted to empty), and to the test fake, which records it. In QtDialogs, a non-empty value goes to setInformativeText.

The path could go into the main text, but a separate line keeps the messages unchanged and keeps the path visually apart. One catch: setTextFormat only covers the main label. Qt guesses the format of the informative label, so a file name that looks like markup could get rendered as rich text. I'll find the label by its object name, "qt_msgbox_informativelabel", and force it to PlainText. An empty informative string leaves the box exactly as before. The test fake's boxes() output should show "text|title|path" only when a path is present, so existing expectations stay the same.